Quoting a string for SQL is slow on long values because it appends one character at a time, and statement generation calls it for every value. It should be faster on large text while producing exactly the same output, with every embedded single quote doubled.

Today sqlQuote reserves room for the text plus two quotes, writes an opening quote, and then walks every QChar. It appends a second quote before each single quote and then appends the character itself. The comment I plan to add notes that this builds every statement, so for long literals the per-character append loop is where the time goes. I'll find each quote with indexOf. I'll append the run from the last position up to and including that quote as a QStringView slice, then add one extra quote. After the last quote I append the rest. This keeps the escaping rule the same and copies in bulk. The translate loop in the dialect file gets the same run-at-a-time treatment for blanks and punctuation.

The edge cases are an empty string, a string with no quotes, quotes at the very start or end, and consecutive quotes. The slice after a trailing quote must be empty and not out of range. Tests should compare results with the old behaviour for each of these, for example that a lone quote becomes four quote characters in all.